In the data-driven tests, the comments above each table's column list describe the meaning of some columns but never say which column they refer to. When a table has five columns and two comment lines, a reader has to guess which column "relative to the album folder" or "-1: nothing changed" explains. We want every such comment to start with the name of the column it describes, across all the test files, so each table can be read without guessing.

Each `_data()` function builds its rows through `columns<...>(...names...)`. Just above that call, one to three short comments explain what certain values mean. In savePlaylist_data, for example, the first comment is about "answer" and the second about "name", but neither says so. The tables in loadPlaylist_data, loadAlbum_data, merge_data and mergeCancelled_data have the same problem. The notes are correct. They just have nothing that links them to a column, and mixed types such as QByteArray, QByteArray and QString give no clue either.

The fix is to start each comment with the column name and a colon: "answer:", "name:", "prompt:", "lines:", "answers:", "failing:" and "blocks:". The names have to match the strings passed to `columns` exactly, so a search for a column name finds its explanation. The alternative the code suggests is a named-field struct like ExportCase. That reshapes the tables and is overkill for single notes. A prefix keeps the rows unchanged. In the export test I am going the other direction and dropping the struct in favour of plain columns, which makes the column names the one place meaning lives. That move only makes sense if the comments point at those names.

Edge cases: mergeCancelled_data has a single column, "blocks", and still gets the prefix for consistency. In loadAlbum_data the comment already starts with "-1:", so it becomes "lines: -1: nothing changed", which reads oddly but stays clear. The same convention needs applying in the other test files: prefs ("answers"), scanning ("carried", "closed"), searching ("mode", "kind", "setup", "fileLines", "current") and export ("prompt"). Nothing here changes behaviour, so the only check is that the tests still compile and pass.